Switching back to a working area shows its windows again, but their stacking order is not restored and the keyboard is not returned to the window the user was last working in. Deleting an area that is not current, or quitting, brings that area's windows back in no particular place, and they can land over what the user is looking at. The current area also keeps its old list, so it can later re-show windows that a program has since hidden. After a switch, typing can go to a window that is now hidden. Returning to an area should look and behave as the user left it.

Today `RecordAndHide` snapshots every top-level window into `m_windows` when an area is left. `ShowWindows` then shows every record marked visible whose handle still names the same window. It is called when the area becomes current again, from the destructor, and for each non-current area from `ShowHiddenWindows`. It never clears `m_windows`, so the current area keeps a stale snapshot. Its destructor can re-show windows that the user or their programs have hidden since. Nothing remembers which window had the keyboard or how the windows were stacked, so they come back in whatever order the shows land. `Adopt` appends a moved window at the end, so it ends up at the bottom.

I want an area to hold windows only while it is not current. `ShowWindows` should take what it holds (`TakeHeld`, keeping only records that still hide-when-left and still name the same window, since a closed window's handle can be reused), restack them top first, and give the keyboard to the remembered `m_lastIn`. It should do that only if that window is still among the held ones. `RecordAndHide` picks `m_lastIn` from the windows it hides: the foreground one, or else the topmost one that accepts activation. `Adopt` puts the moved window first and makes it `m_lastIn`, and `Drop` clears `m_lastIn` when it matches. A single `BringBack` that orders windows with no activation and no waiting on their threads fits the existing asynchronous show path better than calling `SetForegroundWindow` per window.

The destructor should only show what is still held, without activating anything. `ShowHiddenWindows` needs a variant (`ShowHeld`) that shows without giving up the records, because the session may continue. Deleting a non-current area should put its windows beneath what is on screen and leave the on-screen order alone. Exit should do the same for every area, give the keyboard to the on-screen window the user was last in, and wait up to `kExitWaitMs` for answers. After a switch, if the foreground window is now hidden and the bar is visible, the bar should take the keyboard.

Tests should cover these cases. Switching A, then B, then A restores A's stacking order and focus. A window adopted into A comes back on top and active. Dropping the last-in window means no window is activated. A reused handle is never shown. The current area's destructor does not show a window a program hid. Deleting a background area leaves the current windows above its own.